The sysfs reader in the sampler carries its own whitespace-trimming helper, declared in the sampler header. The toolkit's number parsing does the same trimming inline with its own copy of the rule. Two copies of one rule can drift apart. I want one shared trimming routine that both places use, with the same behaviour for spaces, tabs and line ends that the sampler has today.

At present `trimmed` sits in the sampler namespace. It strips spaces and the characters from '\t' through '\r' at both ends. `Sysfs::read` and `Sysfs::readInteger` call it. Separately, the toolkit's `toDouble` walks begin and end pointers inward with an identical `space` lambda. The function body matches, so moving it is simple. I put `trimmed` in the toolkit's error/number source next to `toDouble`, and `toDouble` calls it before the from_chars work. The sysfs file then includes "toolkit/error.h" and calls `tk::trimmed`. I drop the local definition and its header declaration rather than keep a forwarding wrapper. A wrapper would only keep the duplicate name alive.

Other callers of `sampler::trimmed` probably exist and need a look so they switch to the tk name. The toolkit header also has to declare `trimmed`. I should check that header, since the declaration sits outside this file. Behaviour should not change. Empty input still gives an empty string, and `read` still turns that into nullopt. `readInteger` still checks the regex on the raw data before trimming, so `digits[0]` stays valid. Tests should pin trimming of mixed "\t\n\r\v\f " at both ends, all-whitespace input, and `toDouble` parsing of padded values like " +1.5\n".